Destroying an image cache while disk writes are still queued should not leave writes running behind it. The write already in progress should finish before the cache is gone, and the writes still waiting behind it should be dropped, so no new files appear afterwards. This keeps callers from finding stray cache files after they have let go of a cache.

Stores to disk are queued per cache and run in call order. Once the last owner of an ImageCache lets go, the queued jobs probably still hold the disk storage and may keep writing. The contract I want is narrow. Destruction waits for the write under way, because cutting it off could leave a partial file. The jobs behind it are discarded instead of run. Waiting for the whole queue would make release slow, and cancelling the running write risks a torn file, so finishing only the current one is the middle ground.

The test has to pin this down without guessing at timing. I hook the file manager's write so the first write signals and then blocks. Then I queue five stores and release the cache on another thread. The first write is let go only after a weak_ptr shows the cache has expired, which proves destruction began while a write was in flight. Once reset returns, the directory must hold only the file for key "0". Dropped jobs may still hold the storage for a moment, so I wait until its use count falls back. Then I check that the directory still holds exactly one file, meaning no dropped job wrote late. The brace changes around single-statement assertions in the DiskStorage tests are unrelated tidying.